Picking the wrong file in "load ini file" (a video, a program, a disk image) currently resets all settings to their defaults before the file turns out to be useless, so one misclick loses the user's settings. Such files should be refused with the usual open error, and the current settings should stay as they are. The program's own settings file should be judged the same way. A file larger than any the program writes must be refused from its size alone, without reading it. Separately, files whose lines end in a lone CR should load correctly, just as LF and CR LF files do.

Today `RecordReader::open` rejects empty paths, paths with embedded NULs, and anything that is not a regular file. It opens non-blocking only for the open itself and then clears `O_NONBLOCK`. Nothing looks at the file's contents. `load_settings` resets the settings to defaults first and opens afterwards, so a binary file gets through the open, wipes everything, and then produces junk records or errors. I want a check that can run before the reset: is this plausibly a text file of at most a given size?

I'll give `RecordReader` a static `vet_text(path, limit)` that answers with text, binary, too_large or unreadable. It needs the same opening rules as `open`, so I'll move those into a local `open_regular` that both call. It hands back the `stat` so the size is available without a second call. If `st_size` already exceeds the limit, the verdict is too_large and the loop never runs. That matters for a sparse 4 GB file, which must not be read. Otherwise I read in 64 KiB blocks and retry on EINTR. Every block that keeps the running total within the limit is scanned with `memchr` for a NUL. I also keep a running total, because the file may have grown since the fstat. A read error gives unreadable.

On the caller side, only binary and too_large should block the load. An unreadable file can pass, because the existing open path already reports it, and the missing-program-file message should stay as it is. So the path has to be computed before the reset, and the refusal shows OPEN_ERROR and returns open_failed.

The second need is the lone CR. Right now `next` copies `columns_ + 1` bytes per line, so a CR right after the last column is still seen, and strips a trailing CR only when the whole line fit (`total == line_.size()`). A lone CR never ends a line. Stripping after the fact can't handle that, so I'll treat CR itself as a terminator. Within each chunk up to the next LF, I also look for a CR, cut the chunk there, and consume the terminator. That makes the `keep` over-read, `total` and the final resize unnecessary: I append at most `columns_ - line_.size()` bytes.

The awkward part is CR LF split across a buffer refill. A `skip_lf_` member remembers that the last record ended in CR, and at the next read an LF in that position is swallowed. It has to be checked after `fill()`, so that a CR at the end of one buffer and an LF at the start of the next still form one line end. It also has to come before `any = true`, so that a file ending in CR LF yields no extra empty record. `open` resets it. A blank line written as "\r\r" gives an empty record, as it should, because the second CR is not an LF.

The old tests fed NUL bytes as "binary junk" and expected them to be skipped. Those now get refused, so they should switch to non-NUL high bytes and control characters. New tests should pin down mixed CR, CR LF and LF endings, including an empty CR line and a trailing CR. They should also cover refusal before the reset for a leading NUL, a late NUL, a text file just over MAX_SETTINGS_FILE_BYTES and a sparse 4 GB file, with the previous bitrate and profile intact afterwards. The program file needs the same check, and the largest file the program itself writes must still load.